Several source files no longer match the project's configured formatter style. Examples are long lambda arguments to registerOperation, a wrapped FileDialogRequest initializer, trailing comments that are not aligned, and long string constants that run past the column limit. The formatting check flags these files, and review diffs get noisy. The goal is to bring them back in line with the formatter output. Behaviour must not change.

In the FirmwareUpgrade constructor, the registerOperation call aligns its continuation lines under the opening parenthesis. Its lambda chooses Outcome::PortFailed when the EndCause is PortFailure and otherwise passes outcome_, and the ternary inside it spans three lines. In CustomItem13Click, the FileDialogRequest braced initializer breaks after the opening brace. Neither layout is what the formatter produces at the current column limit. Related files show the same drift: a misaligned fclose deleter argument, trailing comments on the block-count constants that do not line up, and a RestartHint string that is too long for one line.

I plan to run the formatter instead of hand-editing, so the output matches the check exactly. For the lambda, the formatter breaks right after the call's opening parenthesis, which lets the ternary fit on one line. For the dialog request, it breaks after openFile(. The change is whitespace only. The arguments, the string literals (including the leading spaces in "    OPEN"), the ternary logic and the capture of this all stay the same. No test change is needed. The formatting check should pass, and the existing build and tests should behave as before.